Recording the communication with a device for support can only be turned on when the program starts, through the record-file start option. A technician who hits a problem in a running session has to restart to capture it, and cannot stop a recording without quitting. The diagnostics window should offer a switch that, when turned on, asks where to save and records everything from the next connection into that file, and when turned off stops writing. Cancelling the file choice should leave recording off, and the password must still not appear in the file.

Today TfMain's constructor builds a SessionRecording only when options.recordFile is set and hands it to the link with setRecording. Nothing can start or stop it afterwards, so the recording lifetime is tied to the process. I will move that construction into a startRecording helper. The constructor and a new recordingSwitched handler both call it. I will wire the handler in attachWindows to a checkbox on the Log tab of TfDebug, wrapped in EntryGuard like other operator actions. Switching off detaches the recording from the link before resetting it, so the link never writes through a dangling pointer. I am putting the switch in the diagnostics window rather than adding a menu item in the main window, because that is where support work already happens. The file name appears next to the switch, elided, with the full path in the tooltip.

The file choice has to go through OperatorDialogs, so I will add chooseFileToWrite there. MessageBoxDialogs implements it with a Czech-labelled QFileDialog in save mode. The test dialogs take queued files and return an empty string when none is queued, which behaves as a cancel. TfDebug needs showRecordingFile so the checkbox reflects the real state. That matters because a click toggles the box before the handler decides. On cancel, the box has to be unchecked again. At attach time, the window should also show a recording that was already started from the command line.

The test must pin down several things. A click with no file queued leaves the switch off. A queued file with a non-ASCII name turns it on. After connecting, once temp.xm~ exists, the file holds a "connect" event and the base64 of the masked login "S****\r", which shows the password is not written. Switching off unchecks the box and logs "Zaznam komunikace ukoncen" exactly once. The file size stays the same after the main window closes, which proves nothing more is written.